A plug-in's principal is returned from its library entry as a raw pointer, and the host wraps it in a shared owner only after the entry returns. A principal that is also a view controller hands out shared references to itself, and it cannot do that safely before anything owns it. The host also cannot yet reach a plug-in's view controller through its audio unit. The wanted outcome is that principals are shared-owned from the moment they are made, and that the host's view request returns the principal when it is a view controller. The test plug-in entries must follow the same contract.

Today the entry point returns a bare factory pointer. The host's loader builds its shared_ptr from that pointer, and a plug-in that declines the version returns null. The test plug-in's makePrincipal releases a make_unique'd TestPluginPrincipal for the host to adopt. Ownership is therefore only established after the entry returns. That breaks any principal that, like the Ornitone view controller, calls shared_from_this or otherwise shares itself while it is being set up.

I will change the entry to take the host's empty shared_ptr by pointer and have the plug-in fill it with make_shared. The principal is then owned from birth, and the deleter comes from the plug-in's own code. For a version mismatch the entry leaves principal untouched, because the shared_ptr layout may differ between builds. Making the factory's destructor out-of-line in the platform library gives hosts and plug-ins one type identity, so the dynamic_pointer_cast to AUViewController in the host's view request probably works across the library boundary. Because the unit now owns its principal, the view controller has to hold the unit weakly to avoid a cycle, and its last reference may drop off the GUI thread. Its thread notes need to say that. The three test entries each pass their accepted version and the fails flag along with the out parameter, and makePrincipal also ignores a null out pointer.

Tests should check three things. The plain entry fills principal. The next-version entry leaves principal empty, so the loader reports a refusal. The failing entry still yields a principal whose unit creation fails.